Once the program starts ending (Exit, system shutdown or session end), menu commands, timers and buttons can still fire and open windows or dialogs of the user's data partway through teardown. Once ending has begun, these should be ignored. Modal dialogs should also report when they open and close under the quillory.window logging category, so a stalled shutdown can be traced to a dialog left open.

In TFrmMDIMain::connectActions every child-window action and every command wired through the local `on` helper uses a plain connect. The lambdas run whenever the action triggers, even after an exit or shutdown has been requested. Timers, list double-clicks and wizard buttons elsewhere behave the same way. I'm adding a shared guardedConnect in core/guarded_slot.h and passing the main window as the guard, so the slot is probably skipped once ending has begun. Putting a check at the top of each handler would scatter the same test across dozens of lambdas and member slots, and new commands would be easy to miss. Routing every connection through one helper keeps the decision in one place. ShellCommands and the child windows need the same treatment; they pass main or context.actions as the guard.

runModal already re-enables the tray through the TrayBack destructor. I'll log "modal dialog open" before calling dialog() and use a qScopeGuard for "modal dialog closed", so the close is logged even if the dialog exits by an exception. Because of destruction order, that message comes before the tray is switched back on. A test should check that after ending is requested, triggering ExitEvent or a child action does nothing, and that the open and close messages come in pairs.